The site probe (↗) has tests only against a scripted fake network, so nothing checks it end to end through the real HTTP client. One gap matters most: when the folder sync fails while the probe writes its files, nothing confirms that the per-news marks file and the base's stats line are still written, that the program keeps running, and that the user sees the "written but not confirmed" notice exactly once. A test is wanted that probes a page served locally, on 127.0.0.1, through the real client, and checks all of this.

Today the probe tests in this file put canned HTML into `fake().net.pages` and call `web::ProbeSite`. That covers parsing and mark-writing, but it never runs the real client. The durability path is covered separately by the `FolderSync` fixture, which makes folder sync fail. No test combines the two. The likely failures are a real network call that finishes differently from the fake one, and a failed sync during the probe's several writes that either ends the program or raises one warning box per file instead of one in total.

I want a test on the `FolderSync` fixture that stands up a `LoopbackServer`. The server answers "/" with a page whose stylesheet link contains "/engine/", the same marker the existing fake test uses for the engine. I plug a `platform::QtHttpClient` into `fake().liveNet` and use "127.0.0.1:port" as the site. A real client needs a Qt application object, so I call `view_test::app()` first. Then I write a Baza.kpb holding that one site. I remove DateKP/Stat.kpb and NoFO.kpb so they are recreated fresh for this base at start. After that I start and open the form, turn on Option2 (ШАБЛОНЫ), put the site into List7, and assert that Text6 echoes it, so I know the probe targets the right site. Before probing I clear the boxes. I also start a `LogCapture` and a `FolderSyncFails` guard, so that only the probe's own writes hit the failing sync.

I chose a real local server over extending the fake because the point is to exercise `QtHttpClient` itself. I avoid any outside host so the test stays deterministic. Whether `liveNet` is actually used for probing when set probably still needs a look in the fake platform. The request-count check on the server will expose it if it isn't.

The test should pin down several things. The server sees at least one request for "/". The program does not end. Exactly one box is shown, and its text starts with "Файл записан, но система не подтвердила"; I print `boxesShown` on failure. The log holds "written, but not made durable: " plus the full path for both MyNews/0002_Stat.kpb and DateKP/Stat.kpb. Finally, the contents must be right despite the failed sync. The marks file holds "site, ", and Stat.kpb holds "site, 1, ", meaning the engine was recognised. I print that file on failure.